SampleRow, the nearest-neighbour row sampler, is harder to read than its job warrants. It unrolls the copy by four and adds a separate tail loop, yet the result is a plain per-pixel lookup. I want it reduced to an obvious single pass with identical output for every width.

SampleRow fills pOut[x] with pIn[pColumns[x]] for each x below w. Today it does this in two stages. The first stage handles four pixels per iteration: it loads four values into locals and then stores them. A second loop finishes the remaining zero to three pixels. The four loads and stores per iteration do nothing the simple loop cannot do. They only give the compiler a hint it can probably work out for itself, and the split into two loops leaves more places for an off-by-one bug in the bound x + 4 <= w. I'm replacing both stages with one loop from 0 to w, which does the same thing per element.

Edge cases should behave the same. With w of zero or less, neither version writes anything. With w not a multiple of four, the single loop covers the pixels the tail loop used to. Callers see no change. A test should compare the output against a reference gather for widths 0 through about 9 with arbitrary, repeated column indices, so it pins down the tail widths that used to go through the second loop.